Every decoded picture is turned into an R, G, B image on the display thread, with the target boxes painted into it, even when the only consumer is the video widget. The widget just shows that image, so the display thread pays for a full colour conversion and copy per frame that it does not need. The widget should instead get the decoder's own picture and the boxes to draw over it, and do the conversion itself. An R, G, B picture should only be made when some picture sink actually asks for one. What sinks see must stay identical.

Today `videoctl::showPicture` asks each sink once whether it wants the picture, whether it needs a clean copy and whether it wants the decoded frame. Then, whatever the answers, it calls `convertFrame` to build `out.rgb`. It also takes `out.width` and `out.height` from the R, G, B matrix and paints boxes into it with `drawTargetBoxes`, cloning first if a clean copy is wanted. `WidgetOutput::onPicture` then emits `signal_showVideoFrame(picture.rgb)`. So the conversion runs for every frame the widget takes, which is most of them, and that is the cost I want off the display thread.

My plan is for sinks to say whether they want the R, G, B picture. The widget will answer no and ask for the decoded frame instead. `showPicture` gathers an `rgb` flag the same way it gathers `clean` and `decoded`, and converts only when that flag is set. The widget then builds a plane picture with the frame, its shown width and height, the boxes, the sequence and the camera time, and emits that through a new hub signal. It drops any picture that has no decoded frame, along with those from before the link came up. Latency tracing keys on the frame's first plane now, since `rgb.data` is no longer there. I could have kept the R, G, B path and just moved it to another thread, but that still makes the copy. Handing over the decoder frame, which sinks already share by reference, avoids it completely.

Without the matrix, the sizes have to come from the frame itself. I need a helper that reports the width a conversion would produce without actually converting: the frame width for NV12, where line padding is cropped, and `linesize[0]` for planar 4:2:0. It should apply the same checks `convertFrame` uses, and return zero when the frame is not convertible. That way a picture with a stale layout, left in the ring after a decoder was replaced, is still rejected early, as it was when `out.rgb` came back empty. `out.width` becomes the minimum of the picture width and that shown width, and `out.height` becomes the picture height. The counters store the shown width and `out.height` instead of the matrix's columns and rows.

Boxes are the second part. Painting directly into a matrix does not work when there is no matrix. So I split the box code into a step that computes rectangles (`targetBoxShapes`, which fills `out.boxes` and counts them for `boxesDrawn`) and a step that fills those rectangles into an image. The fill step runs only when R, G, B was made, and that is also the only case where the clean clone is taken. Both the widget and the R, G, B sinks then draw from the same shape list, so their output cannot drift apart. Outlines become four one-pixel rectangles, and bars use inclusive corners, so the filled result should match what the old polygon fill produced.

Other pieces have to follow. `PictureSink` needs the new virtual, defaulting to wanting R, G, B so that existing sinks behave as before. `VideoPicture` needs `shownWidth` and `boxes`. The hub needs the plane type and signal, and the widget needs to convert and draw the shapes itself; I still need to look at how the widget does that. Tests that listen on the old signal should convert plane pictures back to R, G, B through a small test helper.

The tests should check three things. First, while only a planes sink is attached, no picture carries R, G, B, every one carries the decoded frame, and the box shapes are not empty. Second, once an R, G, B sink joins, its pictures have R, G, B with boxes drawn and width 1280. Third, converting the last decoded frame and filling in its boxes gives exactly the sink's R, G, B image, with zero infinity norm and the bar visible on row 252. The existing test should also stop expecting the other sink to lack the decoded frame.